The track grid's item model has to stay sound while it is filled in bulk, sorted and cut back to its header row. The list view and any other views rely on it. Today nothing checks this, and a wrong change notification would leave views out of step with the data. Sorting should order number columns by value. Emptying and regrowing the grid should leave consistent, empty rows.

The grid is driven through its older-style calls: setRows, setCols and setTextMatrix for cells, then setRow and setCol to choose a column and setSort(1) to sort by it. Row 0 acts as the header, so setRows(51) gives 50 model rows and setRows(1) gives none. Each of these calls has to tell attached views what changed: rows inserted or removed, a reset, or a layout change for a sort. I still need to check that the batch fill, the sort and the shrink all do so correctly. The simplest broad guard is to attach a QAbstractItemModelTester in QtTest reporting mode. It catches mismatched begin/end calls and bad indexes without my having to list every signal by hand.

The test should fill 50 rows inside a single batch. Column 2 holds the numbers 1 to 50. Column 3 holds zero-padded labels in reverse order. Sorting on column 3 must carry whole rows along, which puts 50 first and 1 last in column 2. Sorting on column 2 must then give 1, 2, 3 rather than 1, 10, 11, so that column sorts numerically. The edge cases are shrinking to zero model rows, then regrowing to two empty rows and sorting them. That sort must leave them empty and must not upset the tester.